When opening a serial port fails, the error shown to users carries a raw "(os error N)" suffix, as in "Failed to open /dev/x: No such file or directory (os error 2)". The text should end with the plain system message only, which is easier to read and stays the same across platforms.

Today a refused open, whether from a missing device, a busy port held by the open session, a plain file or a directory, reports the system message with the numeric code appended, in the same shape that os_error_text gives for EBUSY ("Device or resource busy (os error 16)"). Connect wraps that as "Failed to open <path>: ...". The code number means little to a user. I want the open path to produce only the message, through something like an os_message helper that I pin down as returning "Device or resource busy" for EBUSY. I'm not changing os_error_text itself, because its "(os error N)" form is still asserted and other callers probably rely on it.

Non-system refusals such as the NUL-byte path ("file name contained an unexpected NUL byte") and the stop-bits and data-bits validation messages should stay exactly as they are. Tests should assert the exact text for ENOENT, ENOTTY, EISDIR and EBUSY. They should also check that the busy refusal leaves the holder's exclusive hold intact, and that the Connect failure leaves the open session alone.